The doc comment on Encode_Tiff has a line that runs past the project's line-length limit, so the formatter or lint check flags it. Rewrap the comment to fit the limit. Its wording and the declaration itself stay exactly the same.

The comment above Encode_Tiff describes the output. It is 24-bit RGB with deflate-compressed strips. When ppmm is between 0.001 (one pixel per metre) and 1e9, XResolution and YResolution are set to ppmm * 10 per centimetre, and the description becomes "ImageJ=\nunit=<name>\n". The second line of the comment runs well past the other lines in this header, which probably trips the column limit. The fix is to move "centimetre and the" onto the next line and join it with the description text there. I am not rewording anything, so the documented contract stays exactly as it reads now.

Nothing about behaviour changes. The signature taking picture, ppmm, unit and out is untouched, and so are the neighbouring declarations Decode_Tiff and Tiff_Unit_Name. No test is needed beyond confirming that the header still compiles and that the formatter leaves the new wrapping alone.